The transport loopback test helpers carry their own copies of low-level routines: polling a socket for readability, reading the bound port, sending a whole buffer, reading an exact byte count before a deadline, waiting for the peer to close, and counting open descriptors from /proc. The fault-injection tests keep near-identical copies, and the two sets already disagree, for example on how descriptors are counted. I want both suites to use one shared implementation so a fix lands once and they behave the same. The existing helper names and signatures in the loopback header must keep working for their callers.

Today this file implements everything itself. ReadableWithin calls poll in a loop that retries on EINTR. LocalPort calls getsockname. SendAll loops over send with MSG_NOSIGNAL. ReadExactly keeps a deadline, waits for readability before each recv into a 65536-byte stack buffer, and appends to the output string. WaitForClose reads until recv returns zero or an error. OpenDescriptorCount counts every readdir entry of /proc/self/fd. The reliability side has its own OpenDescriptors, ThreadCount and ResidentKiB in its peer header, and those are moving into a shared process-support header. That makes it the natural home for the socket primitives too.

I plan to keep the loopback API as it is and turn each function into a thin forwarder. ReadableWithin goes to WaitReadable, LocalPort to BoundPort, and SendAll to the pointer-and-length SendAll. ReadExactly goes to the buffer form, WaitForClose to WaitEof, and OpenDescriptorCount to OpenDescriptors. The chrono timeouts become int milliseconds at the boundary. I could instead rewrite every caller against the shared names, but that touches many tests for no gain. The forwarders also keep the transport tests readable with their milliseconds-typed arguments. RemotePort has no shared counterpart yet, so it stays local with its own getpeername code.

The risky part is that the semantics have to match. The old SendAll used MSG_NOSIGNAL, so a write to a closed peer fails instead of raising SIGPIPE. I still need to confirm that the shared SendAll does the same. Both loops retry on EINTR, and the shared ones should too. The old ReadExactly kept one overall deadline across several reads. I need to check that the shared ReadExactly treats its millisecond argument as a total budget, not a per-read one. The old WaitForClose returned true on any recv error as well as on EOF. If WaitEof only counts a clean zero-byte read, a test that resets its connection would change outcome.

Two other differences are real. OpenDescriptors skips entries whose names start with a dot and subtracts one for the listing's own descriptor. The old count included '.', '..' and that descriptor, so the absolute value drops by three. Callers that compare before-and-after deltas are unaffected, but any caller that checks an absolute number needs a look. ReadExactly now pre-sizes the output to n zero bytes and reads into it. After a failure the string holds n bytes, not only the bytes received. Callers that inspect the partial output on timeout would see different contents. When n is zero, indexing element zero of the empty string is still valid.

The poll, dirent and unistd includes can go, replaced by the process-support include this file now needs. The reliability peer header drops its local Clock alias and MsSince. I should check whether Clock, std::min and the algorithm include are still used elsewhere in this file, or whether they now leave unused declarations behind. The device fixture that both suites share needs to keep compiling against the relocated helpers.

The tests should pin several behaviours. ReadExactly returns false within roughly its timeout when fewer bytes arrive, and true with the exact bytes otherwise. WaitForClose returns true after an orderly close and false while the peer stays silent. SendAll to a reset peer returns false without killing the process. The descriptor count should return to its baseline after opening and closing a socket pair.